The recipe window becomes unusable when a solution has six chelators and six metals and the font is large. The stock rows and the fields below them make the window taller than many screens, so the buttons and the results table end up off-screen. Keyboard use is poor too. Tab does not follow the layout: each row's purity, form and contamination come last, after everything else. The stock rows also have no Alt shortcuts. The window should fit the screen, keep its buttons and table in view, tab in visual order and give every stock row its own shortcut.

Today the TRecipe constructor puts the summary, the stocks grid and the form straight into the window's vertical layout, followed by the buttons and the table. The table has stretch 1. Nothing limits the upper part, so its height grows with every stock row. With up to six chelators and six metals, each row holding a stock field, purity, form and contamination, the fields alone can exceed the screen at a large font. The buttons and the table are then pushed out of reach. ShowForCurrentSolution only refills the series metal combo and calls show, raise and activateWindow, so the window never adapts its size to the rows it now holds.

My plan is to move the summary, the stocks and the form into one content widget inside a WholeScrollArea. I want one scrolling block, not a scroll area around only the stock grid, because the form below the stocks is also long and the user should see a single scrollbar. The buttons and the table stay outside the scroll area in the main layout, so they never scroll away. The uncertainty dialog gets the same treatment in parallel, so both windows behave alike. In ShowForCurrentSolution I call ResizeWithinScreen only when the window is not yet visible. A fresh open then gets a size that fits its rows where the screen has room. A re-show while the window is already open leaves alone whatever size the user dragged it to.

For the tab order, BuildStockRows currently chains only the stock fields to each other and then to Volume. The rows are created after the form fields, so each row's purity, form and contamination widgets fall to the end of the focus chain. I will build one explicit list instead: every row's stock, purity, form and contamination in row order, then all the form fields as they are laid out, then the buttons and the table. ChainTabOrder walks that list. Listing everything is verbose, but the rebuild happens after the rest of the window exists, so chaining only the rows would not fix what comes after them. If there are no rows, the list simply starts at Volume.

For shortcuts, the old labels are bare names with a colon. I will collect the letters already used by other captions with TakenMnemonics and give each row name a free letter through WithMnemonic, adding to the taken set as I go. The old rows are deleted before the collection, so their stale letters do not block anything. Two things still need a look. First, what WithMnemonic does when a name has no free letter left: it should leave the name plain rather than reuse a letter. Second, whether a name containing an ampersand is escaped. The osmolarity checkbox moves from "o" to "r" in the chemistry section, probably to free that letter or remove a clash, and I should confirm nothing else already claims "r".

The scroll area gets no stretch factor, while the table keeps stretch 1, so extra height still goes to the results. If that leaves the fields too cramped on small screens, I may need to revisit it.

Tests should pin down several things. The focus chain order should be exactly as listed, both with a full set of rows and with none. All mnemonics in the window should be distinct after a rebuild with twelve rows. A fresh open should produce a window no larger than the available screen geometry, with the buttons visible. A second ShowForCurrentSolution while the window is open should keep a user-set size.